Registering with a name that already exists does not behave as intended. Instead of logging in when the password matches, the program stops with "Usuário já cadastrado!". With a wrong password it reports "Senha não confere!" rather than saying the name is taken. Both cases should behave as designed.

In `main`, when `cadastrar` is set, the code calls `CadastrarUsuarios` and ignores the failure only when `conexao.MsgErro()` equals "Usuário já cadastrado!". It then tries `ConectarUsuarios`, and if that fails with "Senha não confere!" it changes the reason to the "already registered" text. Both comparisons wrap accented literals in `QLatin1String`. The source text is probably UTF-8, so "á" and "ã" arrive as two bytes each, and Latin-1 reads them as two separate characters. The resulting strings can never equal the messages returned by `MsgErro()`, which are most likely built from UTF-8 elsewhere. So neither branch ever fires.

I'll switch both comparisons to `QStringLiteral`, which decodes as UTF-8. The `motivo` assignment right below already uses it, so this keeps the file consistent. `QString::fromUtf8` would also work but gives nothing extra. The fix still depends on the message text in the connection class matching these literals exactly, and I should check that. A test should pin two cases for an existing name. With the correct password the user logs in. With a wrong password the reported reason is "Usuário já cadastrado!".